The aperture CSV files written for each frequency have a header column named just "radius", so anyone opening the table cannot tell what length unit the radius values are in. The radius column header should state its unit, as the rest of the output does, so downstream users read the numbers correctly.

Right now apertureCsv builds its header from a fixed string that starts with "radius", followed by the GO and PO amplitude and phase columns. The other column names already carry their units, such as _db and _deg, but the radius column does not. In writeFrequency a unit string is already in scope, and I think it is the same unit the radius values are expressed in. So the information exists and is simply never passed to the CSV writer.

I'll give apertureCsv a second parameter, the unit string, and build the first header name as "radius_" followed by that unit. I won't hard-code a unit in the header because the unit is chosen at run time. The per-row formatting stays the same. I still need to find every other caller of apertureCsv and update it, plus any tests or scripts that parse the "radius" header by name. A test should check that the first header field comes out as radius_ plus the unit given, for example radius_mm, and that the remaining header text and the data rows are unchanged.